When a conversion run by sets fails inside one of its batches, for example a missing table or an opening stock row that already exists, the failure reports the wrong line or none. The reported line should be the first input line that needed the failing batch, so users can find and fix it.

Today, when RunService::run catches an error, it takes the failed line from the recorder, which knows only the order in which lines started. A run by sets reads what it needs in batches before its first line and writes in batches after its last, so a batch failure lands on the wrong line or on none. Likewise, OpeningStockClash::explain names the first product whose row was already there but cannot give that product's line. Only the engine knows which line a batch was working for, so the engine has to record it. I keep a m_failedLine member, cleared in startRun, and expose it through failedLine(). A forLine wrapper runs each batch and, on failure, records the line only if none is set yet, so the innermost batch wins. The clash carries per-product lines, and explain gets m_failedLine by reference to fill in.

Because the engine is built inside the try, RunService has to hold it in a std::optional so the catch block can still read failedLine() before resetting it. When the value is 0 it falls back to the recorder. The BadQuantity exclusion stays, since that message already names its line. Each batch call site still needs a look so that it passes the first line naming its product, which is Known::firstLine. A test should drop Relacionarefant and run lines where only the third line's code needs it, then expect the failure to start with "Linha 3: " and nothing to be posted.